The storage can only live in a single local database file, which suits one user on one machine. We want it to also be able to live in a PostgreSQL database. Passing a "postgresql://" address as the storage name, or setting it in QUORB_STORAGE, should open that database. Keys and values should behave the same as with a file.

Today TQbStorage holds a std::unique_ptr<TStgDatabase>, and Db() always builds that file-backed class from FPath or DefaultDatabasePath(). OpenStorage runs the name through ExpandFileName, which would mangle an address into a file path. It reuses the pooled connection when the path and exclusivity match. A server store needs a second implementation of the same operations: Read, Write, the transaction calls, FindKey, MakeKey, the value calls, DeleteKey, KeyNames and ValueNames. I could branch inside TStgDatabase, but it is built around sqlite statements. So I'll pull out an abstract TStgStore that TStgDatabase and a new PostgreSQL class both implement. The storage class then holds the interface, and Db() picks the concrete class with IsServerAddress.

In OpenStorage, an address is kept as given rather than expanded. The reuse check compares against FPath, since the store's Path() must never carry a password. There is also an edge case. A reachable server whose database lacks the schema should act like a missing file and get the schema at the first write. So I tolerate STG_E_FILENOTFOUND there but still report an unreachable server. Tests against a throwaway cluster should cover reads and writes, and concurrent writers.